The JSON file checks reject integer fields written as 2.0 or 2e0, which some tools emit because they write every number as a float. Those values are whole numbers and should be accepted wherever an integer is expected. Fractions and non-numbers should still be rejected, and the 32-bit range checks should keep working.

Today every integer field checked through member uses &json::is_number_integer, and isInt32 tests the integer type itself. In nlohmann::json that is true only for values parsed as integers, so a float that holds a whole value fails with "an integer". The 32-bit range checks in isInt32 and the integer helper read the value as int64_t or uint64_t, which also assumes an integer type. Checking only is_number_float would not help, because the question is whether the value has no fractional part. So I am adding jsonIsWholeNumber, declared next to JsonCheck, that accepts integers and floats with a whole value. member takes a member-function pointer, and a free function does not fit that, so I am adding an overload that takes a plain function pointer.

For the range checks I am reading the value as a double and comparing it with the int32 min and max. Every int32 is exact in a double, so the bounds hold however the number is written. Callers must change "type", "interpolation", "resource_type" and "clip_01" to the new test. toInt probably still needs a look for float input. Tests should pin down that 2.0 and 2e0 pass, that 2.5 and strings fail, and that values just past the int32 bounds are out of range.